The preferences code has a helper that reads the number an item or entry starts with ("20 Hz" gives 20, "1 dec." gives 1, empty text gives 0). Its name is very general and sits in the shared namespace. The graph window code is now growing and pulling in the common number utilities, so that name risks clashing with, or being confused for, a wider-purpose routine. The helper should get a name that says it reads list items and entries. Its behaviour and that of every combo box and width box that uses it must stay exactly as it is.

Today `LeadingNumber` is a one-line wrapper over `ParseNumber`, declared in the preferences header with a comment about item and entry texts. In this file it feeds `CheckLineWidth` (rounded half-to-even, then held to the allowed width range). It also feeds `PrefList::Chosen`, the pick loops in `AggiornaComboRange`, `AggiornaComboPenUp` and `AggiornaComboPenDown`, and the frequency-minimum search in `CaricaOpzioniPreferenze`. Each of the loops compares the parsed number of an item with a stored value such as `FreqRange`, `PenUpFreq`, `PenDownFreq` or `graph.xMin()`.

The need is naming rather than behaviour. The graph window source is starting to include "common/numbers.h" and other shared headers. A free function called `LeadingNumber` in `zeph` is the kind of name a general numbers module could well use too. If it does, a file that sees both declarations gets a redefinition or an ambiguity. Even without a clash, a reader cannot tell which one is meant. Whether such a function exists still needs a look, but the name is worth settling now.

I could drop the wrapper and call `ParseNumber` directly at every site. But the header comment gives the wrapper a documented meaning for items: 0 for empty text or text without a leading number. Keeping that as its own entry point lets item parsing change later without touching callers. Moving it into an anonymous namespace isn't right either, because it is declared in the header and other code or tests probably call it. So I keep the function and its comment and rename it to `ItemLeadingNumber`. That makes the item scope plain, and I update the declaration and every call site in this file.

The rename changes no logic. The equality checks in the pick loops stay the same, as do the `break` in the pen-down loop, the fallback to the last item in the pen-up loop, and the out-of-range guard in `Chosen` that returns 0. The other change needed is a search across the project, tests included, for any remaining uses of the old name, since callers outside this file would stop compiling.

Tests should pin the documented results: "20 Hz" gives 20, "1 dec." gives 1, and empty text gives 0. `CheckLineWidth` on empty text should leave the entry untouched, and out-of-range input should be clamped and marked corrected. `Chosen` should return 0 for an index outside the items. The combo refresh routines should still pick the item whose leading number equals the stored frequency.